Plain-text imports of hard-wrapped prose, where empty lines separate the paragraphs, come out wrong. Today, when such a text is detected (and it is not a lit text), every line between two empty lines is folded into one paragraph, whatever it is. Verses, dialogue lines, numbered contents and headings that happen to sit in such a block lose their line breaks. Texts with fewer empty lines are also missed, because detection wants one empty line in ten.

What is wanted: only the line breaks the wrapping made are joined, and the breaks the author made are kept. This should work in every paragraph layout, so that books of this kind import faithfully.

At present `AnalyzeTextLayout` short-circuits when `emptyLinesPartParagraphs` is set and the text is not lit. It measures without empty lines, joins hyphenated line ends only for large texts, removes a margin indent when `st.r > 0.85`, indents verse lines and forces "tabulators". Every other line in the block is then glued on. That is too blunt: a short line like a verse line or a dialogue turn is joined just because no empty line precedes it.

The better signal is the wrap width itself. I'll measure the width the lines were filled to: the length that four in five of the lines going on into a next line stay within. This tolerates the few overlong lines of a hand-kept text. `MeasureWrapWidth` returns 0 when too few lines go on to tell.

A line was ended by wrapping if the next line's first word would not have fit within that width. `WrappingEndedLine` decides this, and its `lost` parameter allows for characters already trimmed. `JoinLinesEndedByWrapping` joins such lines with one blank, unless the next line is indented deeper, and returns the width. I store that width in `LayoutChoice::wrapWidth` so the join engine knows the text was prejoined. The early return goes away; both the short-text path and the measured path call the join, and margin removal moves after measuring. The header comments and the detection share (ten to twenty) change with it.

Downstream, `Decide` needs to respect this. A numbered line after a sentence end or after another numbered line must break, which needs `BeginsWithSectionNumber`, with a guard so a year is not read as a section number. In tabulators, a long unfinished sentence should still join.

Tests should pin these down:
- a verse block inside wrapped prose stays apart;
- a capitalised line after a full stop that was wrapped gets joined;
- the width is 0 and nothing changes when too few lines go on;
- a deeper-indented next line is not joined;
- a text with one empty line in fifteen is detected.